There is no way to see from a terminal how my breaks have gone over recent days. I want a `stats` command that reads the break history on its own, whether or not the program is running. It should cover the last seven days by default, or as many days as `--days` gives, up to ten years. It should print plain text, `--json` or `--csv`. `stats --show` should instead ask the running copy to open its statistics window. Bad or conflicting options should fail with a clear message, like the other commands do. That way scripts and people can use the figures directly.

Today the command-line parser knows status, reset, pause, resume, break, show, quit, postpone and hold. It accepts `--json` only with status and rejects it elsewhere with "--json goes only with status". Every other option is collected into a per-command allowed list: pause takes its `--for`, `--until` and `--until-tomorrow`, hold takes `--for` and `--end`, and anything else is refused with "%s does not go with this command". A command may carry only one option at a time, and giving more fails with "give one of …, not several". Each recognised command becomes a control action sent over the bus to the running copy.

Stats does not fit that shape in two ways. First, it does not need the running copy: it reads history and prints. So plain `stats` must get its own action, and only `stats --show` stays a control action, mapped to a ShowStatistics call on the bus. Second, its options are not all mutually exclusive. `--days` sits alongside any output form, while `--json`, `--csv` and `--show` are alternatives to one another. I will keep the existing "one at a time" check, but for stats I will drop `--days` from the list it counts and put `--json` at the front of it. That way `stats --json --csv` reports "give one of --json, --csv, not several", and `stats --show --csv` reports the same rule for those two. Adding a special rule beside the existing one would duplicate the messages, so I extend the one rule instead. The `--json` gate widens to status or stats, and its message becomes "--json goes only with status or stats", so the two existing test cases that check that text must change with it.

`--days` needs a value, and the value has to be an integer from 1 to 3660. Several inputs should all give the one message "--days needs a number of days from 1 to 3660": a missing value at the end of the arguments, a word such as "week", zero, and 3661. 3660 itself must be accepted, which pins the upper bound as inclusive. Without `--days` the count should come out as 7. Options may come before the command, as in `--csv stats --days 1`, because the parser collects options first and checks them against the command afterwards. `--days` or `--csv` on another command, such as status or pause, must fall into the usual "does not go with this command" error.

Beyond the parser, the entry point needs a path that runs stats without the bus. It opens the history, builds per-day figures, writes text, JSON or CSV, and reports a history that cannot be read. When there is no history file yet, it should probably still print the requested days with nothing in them. The `csv()` and `days()` accessors also need to exist on the parsed command line.

The new test should walk a table of cases, each checked for the action and, when it does not fail, for days, json and csv. It should cover the defaults, each output form, the inclusive bounds, option order, `--show` turning into a control command, and the exact full error line, including the program name prefix and the "(see tessaro --help)" suffix.